When the word index is used, a project's module words are counted only after intake ends, so the second core sits idle while files are copied. Each module's words should be counted as soon as that module is written into the working copy, so counting overlaps with copying the rest.

Today intakeProjects takes only the run context and the chosen path. For a single project file it calls intake once. For a folder it calls intake for each project that fits its working copy. Nothing outside learns which module files were written or what they contain. The engine's intake command needs that per-file signal so an IntakeWords counter can start on each module while the next one is copied. The hook has to pass through intakeProjects, because that is the only way the engine reaches intake.

I am adding a const CopiedModule& parameter and forwarding it unchanged to both intake calls: the single-project branch and the per-project loop. The header gives it an empty default, so other callers probably compile unchanged; I still need to check them. Modules written by a project that is later skipped, or that never loads, are still reported. A test should check that every code module written across several projects reaches the callback with its content, and that an empty callback changes nothing.